The capture room's recorder exposes its guarded internals directly: the running pipeline, the replay ring, the buffer mode, the session slot and the capture flags. Any caller can reach in, and the buffer follower, the pipeline code and tests all depend on the whole recorder just to touch one piece. I want that state kept together, handed only to the pipeline and, through it, to the pump. I also want a status report to read the encoder plan and the error a capture start publishes with it as one moment, so a status can never pair a fresh plan with a stale error.

Today the Recorder constructor builds about a dozen guarded members one by one. Each takes its own lock rank: the replay ring (a shared Guarded ReplayRing at LockRank::ring), the session slot, the audio track names, the pipeline, the last encoder plan, the capture failure time and the moment markers, plus the buffer mode. The capture_stopped_ and track_names_ready_ atomics are shared pointers too, and no_encoder_ is a member flag. The methods read these fields directly. The class also offers accessors such as pipeline(), replay_ring() and buffer_mode(), and both the buffer follower's capture_wanted and the dispatcher tests use them. pipeline::stop takes the whole Recorder. So the room's private state is reachable by anyone who holds a Recorder.

I plan to move all of that into one state object, state_, declared in its own header. Recorder keeps only what is truly its own: sources_, library_, save_lock_ and capture_control_, the last two of which still order its operations. The constructor shrinks to those four, and size_ring forwards to the state, which now owns the ring limits calculation. Every read becomes state_.pipeline(), state_.session(), state_.replay_ring() and so on, and the lock ranks should travel with the members unchanged. One option is to keep the accessors on Recorder and merely narrow them. I prefer one object I can hand over, because pipeline::stop(state_) then names exactly what the pipeline may touch. RecorderSources also moves into its own header, since the state and the pipeline probably need it without pulling in the whole recorder.

capture_wanted changes to take plain values: the buffer mode copy and session_open. It never needed the recorder, and its switch and fall-through return keep the same logic. The follower keeps its flow. It exchanges the stopped flag, stops the pipeline under capture_control_, records the failure time, honours the back-off, and clears the ring when capture is not wanted.

The status change needs the most care. Right now fill_encoder_status takes a plan value, which means the caller locks the plan, copies or reads it, and must read last_error in the same window by convention alone. Instead the function will lock last_encoder_plan itself, fill the encoder summary, the state word and the no_encoder problem, and return the held lock as a nodiscard hold. The caller then reads the last error while the hold is alive, so a capture start that publishes plan and error together is seen whole. I still need to check two things. First, that state_word() takes no lock ranked at or below last_encoder_plan. Second, that the status builder's other locks come in rank order around the hold, not nested under it.

Other work follows. Tests that used daemon->recorder().pipeline() or buffer_mode() need a test-only way to reach the state, added in a test header and not as a public method. The status caller has to keep the hold. The pipeline and pump signatures move from Recorder to the state type, and that still needs a look across the pipeline sources.

Tests should pin down several things. Ping must still answer while the pipeline and ring locks are held in rank order. Stop, resume and start buffer must set the buffer mode to paused, automatic and on, and start must bring up a pipeline. A status taken during a failed start must show the plan and its error together, or neither, and the no_encoder problem must appear when that flag is set.